Oregon withholding lets employees subtract too little federal tax. Our Oregon limit on the federal subtraction is still 3,500 a year, but Oregon's 2025 withholding formulas allow up to 8,500. Oregon employees are therefore over-withheld. The limit should match the 2025 figure, and the tests should prove that the Oregon cap still takes effect.

When MinusFedTax is set, the state calculation subtracts the year's federal withholding from annual wages before it applies the rate. Missouri caps that subtraction at kMissouriFederalCap (5,000) and Oregon at kOregonFederalCap (3,500). The Oregon figure is out of date: the 2025 formulas allow 8,500. The fix is to change that constant, not the capping logic. I'll note the source in a comment, and also that Oregon's phase-out of the subtraction at high wages is still not modelled, which is a separate piece of work.

The test FederalTaxSubtractedWithTheMissouriAndOregonCaps then needs attention. It uses 583.33 a month of federal tax, about 7,000 a year, which is below the new Oregon cap, so it would no longer exercise the cap at all. I'll raise the federal amount to 750.00 a month, which is 9,000 a year. That is above both caps, so Alabama, which has no cap, subtracts all 9,000 (210.00 a month). Missouri still stops at 5,000 (223.33 a month), and Oregon stops at 8,500 (2,540 a year, 211.67 a month). Three different results show each rule is applied.